Console messages from the zip helper and other callers, such as the GOST encryption code, are written to the trace log with the wrong source location. Every entry points at the logging module itself rather than at the line that reported the error. When an archive cannot be built or written, the log therefore does not say where the failure happened. Each console message should carry its caller's file and line.

Today `log_console` takes only a level, a function name and a format. When a log buffer is active, it forwards to `log_trace_fmt` with `__FILE__` and `__LINE__`. Those macros expand inside `log_console`'s own body, so every trace entry records the logging module's file and that one line, whatever the real caller was. The function name is passed in by callers, but the location is not. A macro is the only way to capture the call site's `__FILE__`/`__LINE__` without touching every argument list by hand. So I'm widening `log_console` to accept `file` and `line` and adding a `CONSOLE_AS` macro that supplies them, matching the way `LOG` already works.

In `zipFileAs`, the missing-input, add-failure and write-failure messages switch to the macro with the same text and return codes (-1, -3, -4). The GOST trace calls switch as well. Any other direct `log_console` caller will no longer compile, so I still need to search the rest of the project for them. The stdout fallback stays unaffected. A test should trigger the missing-file path with a log buffer and check that the recorded file and line belong to the zip code, not the logger.